When Tab or the program moves the focus to a field that lies outside the visible part of a window, the field stays out of sight. This happens in a scrolling window, and also in a window inside the main window's frame. Users tabbing through a long form lose track of where they are typing. A field that gains focus by key or by program, not by click, should be scrolled into view in every scroll area around it and in the frame.

Application::notify already watches for non-spontaneous Show events on widgets. It keeps a QPointer to the receiver, lets QApplication::notify handle the event, and then calls fitShown if the widget still exists. Nothing reacts to focus, so a field that Tab lands on below a scroll area's visible part stays hidden. I'll hook FocusIn on widgets in the same place and in the same way, reusing the alive guard so a widget deleted during handling is not touched.

The focus reason has to be read from the QFocusEvent before dispatch and passed along. A mouse click means the field is already visible, and scrolling then would make the view jump. The actual scrolling belongs in the fitting module as a new fitFocused entry point, declared beside fitShown. It waits for layouts to settle, because a just-shown window may not have its final geometry yet. Tests should tab into a field far down a form and check that it is in view.